Several engine headers include "media/av_handles.h" ahead of the engine headers, which breaks the alphabetical include order. Some trailing comments on members declared with media:: handle types are also out of column with their neighbours. The formatter's layout should be restored without any change in behaviour.

In this header, and in a few related ones, "media/av_handles.h" sits at the top of the project include block, before the "engine/..." entries. The neighbouring member comments also look as if they were aligned for longer type names. Fvstats_file and Fpkt in TCustomFFmpeg, and dec, frame, bsfs and audio_frame in the stream structs, have their trailing comments pushed further right than the surrounding lines. Probably the handle types were renamed and the layout was never reformatted. The effect is noise: a formatter run or include-order lint would flag these files and clutter later reviews.

I will move the include into sorted position after "media/av.h", or after the last engine header where there is no av.h. I will then realign the comments to match their neighbouring members. Running the formatter over the affected files should do both, so the result matches what it produces instead of hand-picked spacing. Other headers that include av_handles.h probably need the same treatment and still need a look. No behaviour changes, so no new test applies beyond an ordinary build and a format check coming out clean.